Checking whether an inclusion has homogenized to one fluid at a temperature runs the full state search, including the halite-bearing searches that can never yield one fluid. Near the critical point of water those searches are slow. The check should look only at the states that can answer it, so it runs faster and gives the same verdicts.

Right now the only way to get a state from outside is IsochoreStateSearch. It takes a `first` assemblage, uses its local stateOf lambda to try that one, and then goes on through the rest. The homogenization code calls it with LiquidVapour first to judge whether the inclusion is one fluid. Once liquid + vapour, the SLV curve and one fluid have all failed, the halite-bearing states that come next can only tell two phases from no state. Neither of those is one fluid, so that work is wasted. I want to declare a public IsochoreAssemblageState(sel, T, x, V_ref, Vq_ref, digits) next to IsochoreStateSearch. It returns the state of a single assemblage, or of the SLV curve through kSlvCurveState, and all zeros where there is none.

The body should be the existing stateOf logic pulled out into a shared assemblageState, so the search and the new entry point cannot drift apart. The SLV case should still be judged with inc.isState. On the caller side, isOneFluid would loop over LiquidVapour, kSlvCurveState and OneFluid in that order, stop at the first positive pressure, and feed the result to fluidsOf. A test should check that isOneFluid gives the same answer as the fluidsAt route at temperatures around the water critical point. It should also cover the case where none of the three assemblages has a state.